Today the command line can only export Gerber and drill files, or import. There is no way to get a picture of a board without opening the GUI and clicking through menus. I want to render the active board of a layout file straight to a PNG, BMP, JPG or SVG file from a script. The resolution should be selectable from 100 to 1200 dpi, defaulting to 600, with an optional black-and-white mode. A malformed resolution or a missing layout file should produce a clear, translated error rather than silently doing something odd. The help text should document the new switches in German, English and French.

The shell texts file holds the three-language strings for the unattended command line. It has usage lines for the export option and for help and version, plus error messages for unknown options and unexpected arguments. All of them are listed in the kShellTexts table, probably so that language files and translation tooling can enumerate them. Nothing here describes a picture export, and there is no message for an option whose value cannot be parsed. The option parser and the unattended runner are gaining an image mode, so they need strings to refer to.

I need five new Text3 entries. kUsageImage describes --image with its accepted extensions, the 100 to 1200 dpi range, the 600 default and what --bw does. kUsageDpi and kUsageBw are short per-option lines that match the column layout of kUsageHelp. kBadValue takes a %1 placeholder that the parser fills with the offending "--dpi=…" text, in the same way kUnknownOption is used. kImageNeedsLayout covers --image given without a layout file. I keep them next to the other usage strings instead of in the output texts, because they belong to the shell's usage output and error reporting, not to the GUI export dialog. The GUI dialog gets its own strings elsewhere.

Every new constant must also go into kShellTexts. Otherwise any code that walks that table, probably for language-file loading, would miss them. I insert them after kUsageExport so the table order follows the help order. kBadValue is generic on purpose: the --dpi parser only reports non-numeric input through it. Whether an out-of-range number is clamped or rejected is decided in the image export code, which still needs a look. The French strings use typographic apostrophes and a space before the colon, like the neighbouring entries.

A test should pin down that kShellTexts contains each new entry. It should check that problemText() for a BadValue problem yields "Invalid value: --dpi=abc" in English. It should also check that RunImageMode, when no layout file is given, returns ExitError and reports the kImageNeedsLayout message.